In the alert settings tab, the notification sound picker can show an empty field. This happens when the stored sound is not one of the sounds installed on the system, and also when the system has no sounds at all. An empty field gives the user no clue what it is for or why nothing is selected. The picker should always say what it holds. That means the stored sound when it exists, otherwise a prompt to choose one. If no sounds exist, it should be a disabled picker that says so. Showing the tab must not rewrite the stored setting.

AlertSettings builds its sound combo box from the host's soundNames() and selects the entry matching the soundForNotifications setting. When that value is missing from the list, or the list is empty, the current index is probably -1 and the field is simply blank. A tempting fix is to fall back to the first sound or to clear the stored value. Both would silently change the user's setting just because the tab was opened. The stored name may also come back later, for example after a reinstall. So I leave the index at -1 and use the combo box's placeholder text to explain the blank state.

There are three states. If the stored sound is present, it is selected. If it is absent from a non-empty list, nothing is selected and the placeholder reads "Choose a sound" with the picker enabled. If the list is empty, the placeholder reads "No sounds available" and the picker is disabled, because there is nothing to choose. The placeholder has to be set whenever the list is populated, and the enabled state has to follow whether the list is empty. Nothing in the populate path should write back to settings. That includes any currentIndexChanged signals fired while items are inserted, so I need to check how the existing change handler is guarded.

The test runs through the three cases with a RecordingAlerts host whose soundNames() is overridden. For each case it checks the current index, the placeholder text, the enabled state, and that the stored value is unchanged after show(). The test needs a soundPicker() accessor on the tab, so I'll add one if it doesn't exist.